Every GUI test class repeats the same fixture: it holds a `std::unique_ptr<ui::Program>`, seeds it in `init()` and resets it in `cleanup()`. A few classes wedge extra setup or teardown into those slots. The fixture should live in one shared place, so that the high-DPI tests and the rest stop copying it.

Right now `HighDpi` derives from `QObject`. It declares `init()` to call `test::seededProgram()` and `cleanup()` to reset the pointer, and it keeps its own `program` member. `HandOver`, `BoardGeometry`, `Panel`, `Accessibility`, `Play` and `Ending` carry the same three pieces. Some of them fold extra work into the slots. `Play` installs a style after seeding. `Ending` builds a `QSignalSpy` on `program->ended`. `Accessibility` removes its update handler before the reset. I'm moving all of this into a `test::ProgramTest` base in a new `ProgramTest.h`. It owns `program` and drives init and cleanup. It exposes `setUpProgram()` and `tearDownProgram()` hooks, which classes override in place of writing their own slots.

Hooks are better than letting each class re-declare `init` or `cleanup`, because a re-declared slot would hide the base slot and skip seeding or the reset. With hooks, ordering is set in one place. Setup runs after seeding, since `Ending` needs a live `program.get()`. Teardown runs before the reset, so the spy and the accessibility handler go away while the program still exists. `HighDpi` needs no hooks, so it just inherits and includes the header. Its now-empty `private:` section can stay. No new test is needed. The existing suites show the change works if they still pass unchanged.